The library exports a call for choosing which channel of MPEG audio is heard: both as recorded, the left on both sides, or the right on both sides. Dual-mono MPEG sources such as two-language soundtracks need this. Today the choice does nothing audible. What is wanted is that, once something with MPEG audio is open, the chosen channel is what reaches the speakers. When nothing is open, or the audio is not MPEG (Vorbis, for example), the call reports S_FALSE. A test should check this by measuring what is actually heard.

Right now the graph built for modes other than 2 sets one optional stage as playbin's "audio-filter". That stage is audiopanorama, set to the simple method so balance only attenuates the other side. Nothing between the decoder and the sink can route one channel onto both, so the dual channel choice has nowhere to take effect. In the host, Orvana_SetMpegAudioChannel is not even bound, so the test suite cannot reach it.

playbin accepts a single audio-filter. I plan to put an audiochannelmix in front of the panorama and wrap the two in a bin with ghost "sink" and "src" pads. The dual channel mix happens first, then balance. Either element may be missing. If only one exists, it is used directly with no bin. If neither exists, nothing is set, balance is only stored, and the channel choice changes nothing. The mix element is kept in FChannelMix next to FPanorama, and Close() clears it with the others. I considered building a new pipeline or relinking pads on each call, but both are heavier than setting a property on an element that is already in place.

The call should only claim success when there is MPEG audio to act on. I plan to find the decoder and check two things. Its factory klass must contain both "Decoder" and "Audio". The current caps on its sink pad must be audio/mpeg with mpegversion 1, which covers layers 1 to 3. A Vorbis file then returns S_FALSE even though the mix element exists, and so does calling with nothing open. How the decoder is located inside the graph, and how channel values 0, 1 and 2 map onto audiochannelmix's properties, are in the rest of the source file and still need a careful look. Mode 2 builds its own chain in LinkDecodedPad and probably needs the same stages inserted there.

The main edge case is latency. Samples already queued toward the sink play out with the old mix, so a check made right after switching would see stale audio. The test waits 1500 ms after each switch before measuring. A right channel that is silent is also a real case: choosing it must give silence on both sides, and it should not fall back to anything.

For the test, I need audio that tells the channels apart. The fixture generates left.mp3 with ffmpeg: a 440 Hz sine lasting 10 seconds, panned with c1=0*c0 so only the left carries the tone, and encoded with libmp3lame. To hear what is played, SinkLevels runs parec on the monitor of the sink named by LIRRA_TEST_SINK. It records s16le stereo at 44100 Hz for about 600 ms, kills the process, and returns the mean absolute sample value per channel, or -1 values if parec cannot start or returns nothing. The threshold for the tone is above 1000 and for silence below 100. The test asserts that LIRRA_TEST_SINK is set, so it fails loudly instead of passing by accident when no PulseAudio is running.

The test's sequence is as follows. It checks S_FALSE with nothing open and again with tone.ogg open. It then loads left.mp3, starts playback, and confirms the tone is on the left only. Choosing 1 must make the right loud. Choosing 2 must make both sides quiet. Finally it resets to 0 so later tests start from stereo. The new includes, cmath and cstdlib, are for std::abs.